Today, opening a named pipe for reading as a file to load blocks forever if no writer ever comes. Such opens should fail at once, as a missing file does. A script passed in through a pipe should still be read in full, exactly as the same bytes in a regular file would be.

Right now `File::Open` resolves the path, opens it, and refuses only a directory, with `kErrorAccessDenied`. A read-only open of a FIFO therefore sits inside `open` until some writer shows up, and a device such as /dev/null opens as if it were an ordinary file. The fix is to accept only regular files when access is Read. I'll open with `O_NONBLOCK` so a pipe with no writer is refused at once. After `fstat`, anything that isn't regular gets `kErrorFileNotFound`, and on success I clear the non-blocking flag again. If `fstat` itself fails, the error should come from errno instead of being silently ignored. Writing is left untouched, so /dev/null still takes writes.

The command-script input still has to accept a pipe, so I'm adding `OpenAnyKind`. It refuses only directories and waits for a writer, the way a normal pipe reader does. To avoid duplicating the open and the checks, both paths share a private `OpenDescriptor`. The stream layer then reads the file to its end into memory, and the script loader uses that. Tests should cover these cases: a pipe and /dev/null are refused for Read with `kErrorFileNotFound`; writing to /dev/null still works; `OpenAnyKind` on a pipe reads every byte written to it and then hits end of file; and on a directory or a missing path it gives access denied or not found.